Scripts running in the engine can reach QuazelCore, Event and EventedBase, but not the touch input, device motion or local storage bindings. These have to be registered as engine classes so scripts can look them up by name, the same way as the existing core classes.

Right now kEngineClasses lists only the core bindings: QZBindingEventedBase, QZBindingEvent, QZBindingQuazelCore and whatever comes before them. The classes() map is built from that array, keyed by name in a std::map with std::less<>. So any binding missing from the array cannot be found by name. The touch, motion and storage bindings probably already exist under host/input and host/storage but were never added, which leaves them unreachable from scripts.

The fix is to include their headers and add each classInfo to the static array, so they follow the same path as the core classes. I'll put them after QuazelCore so the core classes keep their order. This only works if each new binding exposes a static classInfo member and its name doesn't clash with an existing entry. I still need to check both. I also need to check whether classes() handles duplicate names silently. A test should look up each of the three names through the registry and get a non-null entry, and the existing core lookups should still return the same results.